Closing a link, whether serial or TCP, can freeze the whole window. Closing stops the transport's worker thread and then waits on it with no time limit. If the system holds that thread, for example a serial port that will not close, the UI hangs, and so does the session's destructor. Closing should wait at most a short, fixed time. The link must count as closed either way, and the next link of the same kind must still open normally. A thread that is stuck should be cleaned up once it finally ends, and must never be deleted while it is still running.

Right now the session keeps serialThread and tcpThread as plain QThread members, with serial and tcp transports moved into them and wired up in the constructor. closeLink() calls thread->quit() and then thread->wait() with no timeout. The destructor does the same for both threads. The comment assumes the thread is busy for at most a connect attempt or a reconnection, but a serial port stuck in the system breaks that assumption. The wait then never returns, and the GUI thread blocks with it.

Adding a timeout to wait() alone is not enough. A thread that is still running cannot be restarted for the next link. Its transport still sits inside it and may still emit signals or receive SGL_TrySend. Both objects are owned by members, so they would be destroyed while the thread runs. I therefore make the thread and transport replaceable by holding both as unique_ptrs. A createWorker(type) builds a fresh pair: it moves the service into the thread, connects QThread::finished to the service's sync-disconnect slot, connects SGL_TrySend to its send slot, and copies the current recording flag into its linkChannel. The connect code for the two transport types differs only in its slots, so a small wireWorker template removes the duplication. The constructor just calls createWorker for both types.

When wait(CloseWaitMs) fails, closeLink() still collects the traffic record, retires the worker, and emits SGL_LinkClosed so the window treats the link as closed. retireWorker moves the pair into a retired vector and disconnects every signal from the session to the old service, so later sends don't reach it. It hooks the thread's finished signal to a lambda that finds the entry, waits once more to be certain the thread has fully ended, and erases it. Then it creates a new worker, so serialService()/tcpService() now refer to the next link's transport. The header comment should say so. In the destructor I loop over retired with the same bounded wait. A thread that still does not end is released, together with its service, and leaked until process exit, because deleting a running QThread is worse.

The relay object needs one more change. It was a unique_ptr held by no parent, and a retired transport can still emit into connections that target it. I make it a child of the session, created with new QObject(this). Then nothing it receives can outlive the session. The duplicated teardown in renewRelay() and closeLink() becomes dropRelay(): remove the posted MetaCall events, call deleteLater, and null the pointer. The relaySignal and deliverLines calls now take the raw pointer. threadFor() can become const because it only returns .get().

Edge cases. If the thread finishes before the retire hookup exists, finished could be missed. The destructor's wait still covers that case. The lambda's find_if guards against a missing entry. Retirement skips removePostedEvents on the old service, but that service is never started again, so its queued requests never run. The generation check in relaySignal still drops reports from an old connection.

For tests, one should block a transport's thread past CloseWaitMs and check that closeLink() returns in roughly that time and emits SGL_LinkClosed. A new link of the same type should then open and send. Once the blocked thread is released, the retired entry should go away, and destroying the session while a worker is still stuck must not crash. The existing tests that touch worker threads also need another look for races: flags written in the worker should be atomic, and polling loops should assert that they actually saw their condition.